Windows name the databases they follow in coarse groups: one "operation database" and one "heating model" that also takes in the weather file. A window then reacts when a file it does not read is replaced. Each window should follow exactly the database files it reads, one by one.

Today windows name their databases with string constants from data/database_binding.h, such as kBetriebsdatenbank, kHeizmodell, kMaterialdatenbank and kErgebnisdatenbank. The heating-model state deliberately folds in the weather file, and the Vantel table's state probably falls under it too. So the recorded state of one name changes when any of several files is put in place anew. That is the coarseness to remove. I will replace the names with a typed enumeration in data/databases.h that has one member per file: Morvin5, Tolvar, Vantel, Wetter, Material and Ergebnis.

In this form, the DatabaseUse for the result database only needs the new member, Datenbank::Ergebnis. Its decide lambda, which switches on opbKultur->Selected(), stays as it is. The heavier work is elsewhere. Every former kBetriebsdatenbank becomes Morvin5 plus Tolvar, and kHeizmodell becomes Vantel plus Wetter. The state test takes a Datenbank in place of a name string. It should check that another path changes the state, that a fresh copy at the same path changes it, that another spelling of the same path does not, and that replacing a different database's file leaves the state as it is.